When I queue a batch to compress and then start typing a name or password for the next archive while earlier batches are still waiting or running, the earlier archives pick up what I typed. The name and password are only read when a job actually starts, so anything typed in the main window in the meantime leaks into requests I already made. Each queued request should keep the archive name and password that were in the window when I made it. Later edits should apply only to later requests, so a queue of several batches produces the archives I asked for.

Today there are two entry points into the queue. `enqueue` takes a list of URLs, keeps the local files among them and forwards to `enqueuePaths`. `enqueuePaths` cleans each path, drops an empty request and pushes a `Work` of paths, the interactive flag, the action and the planned file count. Nothing about the archive's name or password goes into the `Work`. `compress` reads `m_archiveName` and `m_archivePassword` only after it has awaited `destinationDirectory`, which may show a dialog, and only once the queue reaches that job. So every keystroke in the name or password field between queuing and starting ends up in the archive.

The fix is to take the name and password at the moment the request arrives, in the one place every request passes through, and carry them in the queued item. I'll split the type in two. A `WorkRequest` holds what callers supply: paths, interactive, action and plannedFiles. A `Work` derives from it and adds `archiveName` and `archivePassword`, which only the queue fills in. Callers can't pass a stale or made-up name, and `compress` sets `request.name` and `request.password` from the work item. The other settings, such as level, skipJunk and tools, are still read from the model when the job starts. That stays deliberate, and the comment in `compress` should say the name and password are the exception.

With a request struct, the two enqueue overloads with their positional `bool` and `long long` can collapse into a single `enqueue(WorkRequest)` called with designated initializers. Callers that hold URLs turn them into paths with a small `localFiles` helper next to `Work`. Paths are still cleaned there and nowhere after, and an empty request still returns before anything is captured or queued. While I'm at it I'll rename the misleading `urls` member to `paths`. That touches `extractFile`'s first-path lookup, `DropIntent::resolve`, `destinationDirectory`, `compress` and the `FileWalk::count` lambda.

A few other pieces change alongside. `presentPreview` no longer needs a whole `Work`. The preview now lives in its own model, so it takes its archives, plus a request to ask for passwords in the case of `test`'s locked archives, instead of `test` building a fake `Work` with `WorkAction::extract()`. `setAlert` moves to an `Alert` struct in place of a text and bool pair. `pickAndCompress` and `pickAndExtract` share almost every field of the open request, so they fold into one `pick(JobKind)` that hands off to a renamed `queueChosen` coroutine. `acceptsDrop` now checks the preview model's `extractPreview`. QML or other callers of the old picker and alert properties still need a look.

On edge cases: a request whose paths are all non-local or empty must not be queued. The captured name reflects the window at enqueue time even when `m_draining` is set and the job waits behind others. Finder and desktop actions and `open` go through the same path, so they capture the current name too. That is consistent, though those requests probably rarely rely on it. The extract and test paths carry the name and password but ignore them.

A test should queue a compress request while another job is running, then change `archiveName` and `archivePassword`, and check that the resulting archive uses the original values while a second request made afterwards gets the new ones. It should also pin that an all-non-local URL list queues nothing, that trailing-slash folder paths arrive cleaned in `Work::paths`, and that `WorkRequest` equality still compares all four fields.